The many-pty benchmark in ManyPtyRows runs several repetitions and prints only the final medians. While it runs, nothing shows what each repetition measured. I want each repetition to report its own copy rate and its many-port and one-port throughput and CPU cost. That lets me follow slow runs and spot outliers.

Right now each iteration of the repetition loop in ManyPtyRows pushes its measurements into CopyRate, ManyRate, ManyCpu, OneRate and OneCpu. After the loop it takes Median of CopyRate, ManyRate, ManyCpu and OneCpu to build the summary row. The raw per-run values are never printed, so a noisy run is hidden inside the median and a long benchmark looks stalled. I'll add a Progress call at the end of each iteration, after the one-port program has run, so all the numbers for that run are there. It reports CopyRate.back(), Many.MBps and Many.CpuPerMB, and One.MBps and One.CpuPerMB. I'll label the many-port figures with the N string.

I'm using the existing Progress and Fixed helpers rather than writing to stdout directly. That probably keeps the output away from the result table. I'll use Fixed with one decimal for rates and four for CPU seconds per MB, since CPU-per-MB values are small. The median computation and the summary row stay as they are. A check only needs to confirm that one progress line appears per repetition and that the final row is unchanged.